Saving a large picture freezes the window. Save, Save As and writing an album page all encode the file on the window's thread, so for a big page the window stops repainting and answers no events until the encode finishes. Opening a large page already decodes off that thread and keeps the window live. Saving should do the same: the window keeps serving its events while the file is written, and the file on disk still matches the picture shown. Any notices the writer produces should still reach the user once the save is done.

Right now `DoSave` and `SaveWorkingImage` call `SaveImageFile` directly, passing `m_views->Notices()` as the sink. In the album-page branch a `WaitCursor` is held around the call, which changes the cursor but still blocks the thread. The page-composition branch writes `ComposePageImage()`'s result the same way. `SaveWorkingImage` sometimes first converts a palette image to true colour for JPEG, using `MakeBitmap` and `CreateFromBitmap`, and that conversion also runs on the window's thread. The whole encode holds the event loop, which is the freeze.

I want one helper that runs the write as a job through `m_views->RunWaitedJob`, the same way the open-time decode keeps the window live, and have all three save paths call it. The writer's reports should not go straight to the views' sink from the worker, because those notices live on the window's thread. So I collect them in a local `CCollectingSink` during the job and replay each message to `Notices()` after the job returns, checking for a null sink first. The result comes back as a bool that the worker sets.

The JPEG palette conversion is heavy too, so it belongs on the worker. I'll pass it in as an optional `std::function<CRaster*()>` prepare step that builds the true-colour copy and applies `KeepOpenedExif` to it. The copy stays in a `unique_ptr` owned by `SaveWorkingImage`, so it outlives the job. If prepare returns null the save fails rather than crashing. In the plain path, `KeepOpenedExif` still runs on the working image before the job. The header needs `<functional>` and a declaration for the helper with the prepare argument defaulted empty. The `WaitCursor` goes away here, and I'm probably relying on `RunWaitedJob` to show the waiting cursor instead; that still needs a look.

The test should open a large noisy TIFF, change one pixel, mark the document modified, and dispatch `ID_FILE_SAVE`. It should use a zero-delay timer to check that an event was served before the dispatch returned. Then it should check that the modified flag is cleared, that reloading the file gives the same width, that the changed pixel reads back correctly, and that a far-corner pixel's red channel matches the working image, so the file written is the picture shown.